The IPRINT = 1 search trace on the console should read like the reference program's output. Today the moment fit prints "TXM" where the reference wording is "TXMOM" on the iteration line and on the new-value line. Each label is also built from separate pieces, such as "ITERATIONS,", the parameter name and "=", so its exact spacing depends on how the printer joins them. The trace text should be fixed and exact for every fitted parameter, so people comparing runs and tests matching phrases like "ITERATIONS, SIG =" can rely on it.

Right now `fit_label` returns one short name per fit: ALT, TXM, THICK or SIG. The per-iteration line builds its text from "ITERATIONS,", that name and a separate "=". The step line picks its own "DALT =", "DTXM =", "DTHICK =" or "DSIG =" with an inline ternary chain, then builds the new-value text from "   NEW", the short name and another "=". So one parameter's wording lives in two places. The short name also has to work as both the iteration label and the new-value label. That is how the moment fit ends up saying "TXM" where "TXMOM" is wanted, while its step label stays "DTXM =". How the label pieces are spaced also probably depends on how `say` separates its arguments.

I'd rather not add more special cases to the ternary. Instead I'll keep all three labels together, one set per fit, in a small struct returned from one switch. The after, step and now labels then come from a single place, and each is a complete literal with its "=" and spacing included. Both `say` calls use the fields directly. The inline step-label chain goes away, and `fit_label` has no other callers here. I should check whether anything else in the project still uses it before I replace it. The default branch keeps meaning conductivity, and the " S/m" suffix stays tied to `Fit::kConductivity`.

A test should capture stdout from a station call with IPRINT = 1. It should check for the whole phrases, for example "ITERATIONS, SIG =" and "DSIG =" on a conductivity fit and "ITERATIONS, ALT =" on an altitude fit (negative ITMAX). It should also check the "INSUFFICIENT" message when ITMAX = 1. With IPRINT = 0 the output should be empty.